Two test files each carry an identical private copy of an edit-distance routine and of a helper that turns text into its run-together international-code elements. These copies can drift apart, and any new test that needs them must paste them in a third time. Both tests should use one shared version of these helpers instead.

This test file defines two helpers in its anonymous namespace. `editDistance` is a single-row Levenshtein computation over two strings, with insertions, deletions and substitutions each costing one. `elementsOf` skips blanks and appends each character's code from `Alphabet::international()`. The other test file that builds a `KeyingPath` with `pathOf` has a word-for-word copy of both. The test support library already holds shared helpers such as `codeOf`, so I'll move the two there and declare them in its header. They'll take `std::string_view`, so the existing `std::string` calls here, such as those on `kLine`, still convert implicitly. Behaviour stays the same: blanks are still skipped and the same recurrence is used.

Here I delete the local definitions, include `test_support.hpp`, and drop `<numeric>` and `alphabet.hpp`, since only the removed helpers needed them. The support source now needs `<algorithm>` and `<numeric>` for `std::min` with an initializer list and `std::iota`. It probably reaches `Alphabet` through an existing include, which is worth a quick check. The other test file needs the same clean-up. No new test is needed: the decoding tests that compare edit distances still exercise the helpers and should pass unchanged.